Textured spans in the wide nearest-neighbour kernels spend far more work than they need on the most common case: an upright picture drawn near its own size, where a whole span sits on one texture row and steps forward by at most a texel or two a pixel. Every such span goes through the general per-group path, and helpers that end up out of line cost a call per group. Board frames are dominated by these spans, so I want them drawn noticeably faster, with the output pixel for pixel unchanged for every span.

Today DrawSpans builds LaneSteps once per run of equal du/dv and hands every span to DrawSpan. DrawSpan decides `inside` through a separate Inside helper, which computes each span end itself, and `rows` through Monotonic. It has one special case: a span inside the texture and on one row whose column fraction never leaves a texel, which it draws by copying the row's words. Every other span, including the far more common one-row span with du a little above or below one texel, falls into the general loop. That loop carries v in a scalar, handles first and last rows and picks a window per group. That is wasted effort when v never changes row.

My first step is to compute the span's end coordinates once in DrawSpan, as uEnd and vEnd in 64 bits. From them I get `inside` with one unsigned comparison per end, `rows` by checking that both ends fit in 32 bits, and `oneRow` when the span is inside and v's row at both ends agrees. Inside can go. The unit-step copy case reuses uEnd instead of recomputing lastV and the fraction. For a one-row span with `steps`, a new branch moves only the columns. It keeps the group's lowest column in a scalar and fetches through a shared RowTexels helper. While the lowest column is at most lastBase, that helper does one unaligned load of eight words (narrow, |du| ≤ one texel) or a RowWindow pair, then a lane permute. Otherwise it falls back to LoadWords. The last group gets the same fetch, so `lowest` and `narrow` move up from the general branch.

That still pays DrawSpan's full set-up per span, so DrawSpans also gets a leaner DrawRowSpan, templated on Narrow. It runs only when the texture is at least 16 wide and du is non-negative: du ≤ 0x10000 takes Narrow, and du < 0x20000 takes the wide form. The choice is recomputed whenever du/dv change. DrawRowSpan declines, returning false and drawing nothing, unless count ≥ 8, u and v are non-negative, the row is below the height, uEnd is inside the width and vEnd is on the same row. DrawSpan then draws the span as before. With du ≥ 0 the lowest lane is always lane 0. In the narrow case lastBase can be width − 8, because a single eight-word load from `low` then stays within the row.

Edge cases I have to respect: columns near the right end of the texture, where `low` exceeds lastBase and per-lane loads take over. Spans whose v drifts but stays within one row. Negative du, which DrawRowSpan never sees and DrawSpan handles with lane seven as the lowest. The last group must still be composed from the destination before the earlier groups are stored and written last under storeLast, exactly as DrawSpan does, so that overlapping groups blend from the original pixels.

Finally, the kernel entries (OpaqueSpan, Span888, BilinearSpan888, DrawSpans) get [[gnu::flatten]] so that every helper is inlined, and RowTexels is always_inline. A helper left out of line would cost a call per group of pixels.

Tests should compare the new paths against the general one for opaque and 888 variants. They should cover du just under, at and just over one texel and just under two, spans ending at the texture's last column, textures exactly 16 wide, counts of 8 and non-multiples of 8, spans that cross a row boundary and so must be declined, and negative du.